The read-only views used by the serve page don't carry enough to draw a faithful picture of the facility. A control is only an id plus properties, with nothing saying whether it is a button, text, indicator or alarm. A router view lists only crosspoints, not the names SD resolves to it or the names of its sources. The page needs all of these to render controls and routers meaningfully.

Today addControl takes a panel, a control id and a property map, and the private Control struct stores just id and properties. ControlView mirrors that. So whoever draws a panel has to guess from property names what a control is. RouterView gives device, delay, drop and the crosspoint map only. The SD names resolving to the device and the database 0 source names probably exist elsewhere in the facility's state, but they aren't exposed through the view.

I'll give addControl a trailing kind string defaulting to empty, so existing callers keep compiling and keep meaning "not said". The semantics of redescription matter: a second addControl merges in the properties given, and the kind changes only when a non-empty one is passed. A later line with no kind must not wipe an earlier declaration. Control and ControlView both get a kind field, empty when undeclared. I won't validate it against the four words, since it's only a hint to the renderer. RouterView gains the names that SD resolves to this device alone, which excludes names that map to several devices, and a source-to-name map for database 0.

Whatever parses control lines and fills the views still needs a look for wiring. Tests should pin four things: an empty kind by default, a kind being kept across a redescription that gives none, a kind being replaced when a new one is given, and the router names and sources appearing in the view.